The filter fuzz target no longer fits the sample API. Point flags now live in the sample's own column storage, and the target still reads and writes a point's flags as a plain data member. The target needs to build again and keep checking the same things. First, point 1 of each small-dataset sample starts out excluded. Second, filtering sample by sample gives the same point marks as filtering the whole dataset at once.

Today the harness does two things with point flags. In SmallDataset it sets kExcluded on point 1 of every sample by OR-ing into `flags` through `sample.Point(1)`. When it collects the marks, it reads `p.flags & 0xFF` for every point, once after the whole-dataset filter and once after running FilterSample on each sample. The filter code now clears and sets kFiltered straight in the sample's point-flags column, and the sample tests use `Flags()` on points. So the point is probably a view over that storage, and a writable `flags` field is no longer part of its interface.

I could have the fuzzer walk `PointFlagsColumn()` itself. I'd rather keep going through `Flags()` and `SetFlags()` on the point. That way the harness reads the marks through the public point view while the filter writes them through the column, and the two paths check each other. The OR promotes to int, so the value needs a cast back to std::uint16_t before SetFlags. The exclusion has to outlast filtering, because the filter only clears kFiltered. The checks themselves stay as they are: the two mark strings must be equal, countedPoints must not exceed PointCount for each sample, and the block's countedPoints must not exceed totalPoints.